Flat borders on controls are drawn in the window's foreground colour. On the fight window, which is white on white, label, image and picture-box borders disappear. Borders should always be drawn in the system window-frame colour, black, whatever the window's foreground is.

Right now drawFlatBorder takes its pen from frameColour, which reads the widget palette's active WindowText. The comment calls that black in the usual scheme. But the palette follows the window's own fore colour. So when a form sets fore to white and the control's back is also white, the border comes out white on white and vanishes. The border should come from the system window-frame colour, not from anything the form sets. I considered keeping a palette lookup and picking some other role. Any role the form's colours can reach has the same weakness, so I'll use a fixed black constant instead. Fill and geometry stay exactly as they are; only the pen changes.

The test should build a white-on-white window with a bordered label, image and picture box. Border pixels on the edge must read black and the interior white. That shows the border no longer follows the window's foreground.